The setup of the output buffer in main is an if/else-if chain that assigns the buffer and its size separately, so it takes effort to see which modes get a second buffer and how large it is. Make this clearer without changing behaviour.

Right now out starts as nullptr and out_size starts as frame_size. Plain mode resets out_size to area.width * height and allocates. Tile mode allocates at frame_size. Every other mode leaves out null. So the result is correct, but it is spread across mutable variables and branches. A reader has to trace every path to find that only plain and tile allocate, and that out_size only differs in plain. I'll make out_size const and initialise both it and the out pointer from conditional expressions, and add a comment saying that plain and tile build their result in a second buffer while -s and -S change the frame in place.

The behaviour has to stay identical. Plain allocates area.width * height bytes, tile allocates frame_size bytes, and the in-place modes keep a null out. The out_size for non-plain modes stays frame_size, as before. A quick check that each mode's output is byte-identical to before, including the in-place modes with no second buffer, would pin that down. Any later code that frees out or reads out_size probably needs no change, but I should look.